The codeplug, link and factory code still reaches up into the application layer for the program state, the language-text lookup and the message prompts. Because of that, none of these lower pieces can be built or tested without the whole application, and the application's own state in turn includes them, so the layers depend on each other. I want these shared services to sit below codeplug and link, with every channel heading, column text and warning unchanged.

Today the channel table helpers take an app::AppState and an app::Prompts and pull their captions through app::GetLangText. ChannelColumnHeadings builds its heading array from text ids such as 3006, 1101 and 1140, and puts the tone caption from 1107 in front of 1112 and 1113 with "\r\n". ChannelColumnTexts only passes the prompts on to the frequency and transmit display helpers. Nothing about that behaviour is wrong. The trouble is where those types live: the app directory also holds the program state, which ties together the image, the configuration and the file layer. So any codeplug file that includes app headers drags in the layer that sits above it.

The code suggests a cheaper fix. TestRecorder already forward-declares app::AppState and app::Prompts. Doing that everywhere would only hide the cycle, because GetLangText and kProgramTitle still have to be linked. Instead I'll move app state, language texts and prompts into a base layer that has no upward includes, and rename the namespace at every use. The transfer code should take only the data it needs rather than the whole program state, and the recorder should become an encode observer instead of a type that codeplug names.

This file needs only the new include and namespace names. The text ids, their order and the "\r\n" join stay exactly as they are. Every other codeplug, link and factory file that uses the old names needs the same rename. A test should pin the full heading array for a fixed language and check that the codeplug library links without the application target.